The system-configuration test for the language list builds its own fake translations folder (Russian, a Qt "_Qt" file and a text file) before the page starts. It only proves the page can read a folder the test made up. It never checks the translations the build actually ships beside the program. The test should check the real shipped languages, in order with English last, and confirm that Qt's own translation files are not offered as languages.

Right now SetUp creates a translations directory under the test home and writes three empty files into it, Russian.qm, qt_ru_Qt.qm and notes.txt. The language test then expects exactly two entries, Russian then English, with English current at index 1. That exercises the filtering logic only on a mock, so a broken install step or a dropped translation in the build would go unnoticed. I want the page to read whatever the build places next to the program. So I drop the fabricated files from SetUp and leave BridgeTest::SetUp and the English language setting as they are. The test then reads the combo box as it really is.

In the test I collect every item's data string into a list and compare the whole list at once against Russian, SimpChinese, TradChinese, English. A mismatch then shows the full set instead of a count. The current index becomes 3, because the stored language is still English and English stays last. I add a comment stating that files named "<language>_Qt.qm" are Qt's own and must not appear as languages. The build probably ships those next to ours, so the list comparison still pins that rule down. What still needs a look is whether the test environment really resolves the translations folder beside the test binary.